The image view widget carries more than the preview pictures need: it reports its position, supplies a size hint and passes mouse presses, moves, releases and enter/leave on to the image control. The previews only need to be drawn at the widget's size, so the view should do only that.

Right now TImage32View overrides sizeHint, moveEvent, enterEvent, leaveEvent and the three mouse handlers, and a private ReportBounds sends the widget's rectangle to the image through its window bounds hook. The preview forms only ever ask the control to paint and copy its buffer to the screen with every pixel opaque. I want the view to keep paintEvent, resizeEvent and CopyToScreen and drop the rest. Hiding the extra handlers behind a flag would leave code that nothing calls, so removing them is simpler.

On the image side, resizing now goes through SetSize instead of SetBounds, and the window's SetBounds callback goes away. The MulDiv and focus-rectangle helpers in the image source are probably only used by that input path, so they can go too. Any caller that relies on the size hint or on mouse forwarding still needs a look. The placement test should check that each scale mode and alignment puts the bitmap in the right rectangle when the size is set directly, including zero-sized bitmaps and zero-width controls.